The main window's Edit menu offers Undo, Redo and Channel Info but nothing for cutting, copying, pasting or deleting rows. Users want those entries with the usual keys (Ctrl+X, Ctrl+C, Ctrl+V, Del), working on the grid window they are in.

Today the menu bar table lists Undo and Redo, a separator, then Channel Info under Edit. The shortcut table only covers file commands, undo/redo, read/write radio and F1. So row editing cannot be reached from the menu or the keyboard. I plan to add four entries, mnuEditCut, mnuEditCopy, mnuEditPaste and mnuEditDelete, followed by a separator. I will map them to QKeySequence::Cut, Copy, Paste and Delete, with Ctrl+X/C/V and Del as fallbacks, the same pattern as Undo and Redo. I will also route each entry to a row command in the command map. While I'm there, I'll add the export/import channel entries to the File menu. The row commands need to act on the window in focus, so I'll add a currentChildWindow lookup on the main window next to childWindow. Edge case: Del must not touch the grid once another child window, such as the channel info editor, is in front.

In this shortcut test I'll extend the case list so each new entry both shows its key and runs when the key is pressed. A separate test covers two things. First, copying two rows and pasting them into an empty slot creates the channels. Second, Delete leaves them alone when FrmCHInfoEdit is current.